Each component that reads PE import and delay-load descriptors walks both directories on its own, and they disagree. The module-name collector reads every descriptor's name field as an RVA and stops a directory when a name runs out of the image. Other readers convert a delay-load name from a virtual address when the RVA attribute is missing, and skip unreadable names instead of stopping. The same image can therefore give different module lists depending on who reads it. All readers should see the same descriptors, with the same names, in the same order, and should end each directory at the same point.

In this file, collectTable finds one data directory and steps through it with readImportDescriptor. It reads each name with readImageStringPrefix, capped at kMaxModuleNameLength + 1 bytes, and stops the table when that read fails. A name with no terminator inside the cap is cut to kMaxModuleNameLength and given "...". Empty and already-collected names are skipped. collectImportNames calls it for the ordinary table, then the delayed one. The header still exports readImportDescriptor, so other code builds its own loops. The importer-function checker and the test helper readAll each map the name field through descriptorRva, which treats a delay-load name without the RVA attribute as a virtual address. The checker also continues past a failed or incomplete name instead of stopping the table. So the name list and the function checks can disagree on which descriptors exist.

My fix is one walk that everything uses. forEachImportDescriptor covers the ordinary directory, then the delay-load one. For each descriptor it hands the visitor a WalkedDescriptor holding the table, the descriptor, the name prefix and a completeness flag. It reads the name field as an RVA in every descriptor, as collectImportNames always has, and breaks the directory when the name read fails. Only the function tables of an attribute-less delay-load descriptor are still converted from virtual addresses, inside readImportedFunctions. I considered having every reader adopt descriptorRva instead. That would change the module list this file has always produced. A single walk also prevents the readers from drifting apart again. readImportDescriptor moves into the anonymous namespace and leaves the header, so no reader can bypass the walk.

The walk reuses one WalkedDescriptor, so one name buffer serves every descriptor. The visitor gets it as const, so collectImportNames writes the shortened "..." form into its own buffer and points at either that or walked.name. The rules stay as before: cut incomplete names to kMaxModuleNameLength plus "...", skip empty names, and skip names already collected with A–Z folded. A directory that findDataDirectory does not locate is skipped, and the walk moves to the next one. Since <functional> is now needed for the std::function visitor, the header must include it.

Every former caller must move to the walk. That includes the importer checker's own collectTable and the readAll test helper. The checker will probably still skip incomplete or empty names itself, but that needs a look once it is moved. The attribute-less delay-load test should now rewrite only the function-table fields to virtual addresses, not the name field. Its comment should say that a virtual address in the name field ends the directory for every reader alike. The existing tests for both formats, ordinals and hints should keep passing.